The payment letters, both the returned-direct-debit letters and the payment reminders, always open with "Sehr geehrte Damen und Herren," even when the owner's address names a woman or a man. That reads impersonal and a little careless in a letter about money a person owes.

The letter should greet a named person properly: "Sehr geehrte Frau Adler," for a "Frau" address and "Sehr geehrter Herr Zeller," for "Herr" or "Herrn". Families, firms, communities of heirs and owners without a salutation keep the general greeting. Clerks who write their own letter text should be able to use the same greeting as a field.

In the open-items list, the Mahnstufe column is also too narrow for its values.

Right now defaultLetterModel returns a fixed opening of "Sehr geehrte Damen und Herren," for both LetterKind::Returns and LetterKind::Reminders. paymentLetters fills a field table with placeholders such as {Name}, {Beleg}, {Betrag} and {Offen}, but none of them is a greeting. ownerAddresses already reads the salutation from column 1 and builds the name from columns 3 and 2, first name then last name. The data needed for a personal greeting is therefore loaded, but it is merged into one string and the last name on its own is lost.

I add a lastName to OwnerAddress and fill it from rows->text(2).trimmed(). I could pull the last word out of a.name instead, but that fails for double surnames and for firm names, so keeping the column itself is cleaner. A new field {Briefanrede} holds the computed greeting, and both default models begin with "{Briefanrede}\n\n" instead of the fixed text. Clerks with their own letter model can use the field as well. Any custom text that still starts with the old wording keeps working unchanged.

The logic goes into a free function letterSalutation declared in the header, so it can be tested without building a report. It trims the salutation and compares it to "Frau", "Herr" and "Herrn" case-insensitively, because the stored values probably vary in case and spacing. Any other value falls back to the general greeting: "Familie", "Firma", an empty salutation, or anything unknown. So does an empty lastName, because "Sehr geehrte Frau ," would be worse than the impersonal form.

I only recognise exact words and do not guess gender from first names. Guessing would be wrong too often, and a wrong "Herr" is far worse than a neutral greeting.

Other code has to follow. OwnerAddress is aggregate-initialised, and the fallback in paymentLetters (addresses.value(d.idPersonal, OwnerAddress{{}, d.name, {}, {}})) gains a fifth empty member. Its lastName is then empty and that letter uses the general greeting, which is the right result when we know only the document's name. Other aggregate initialisations of OwnerAddress elsewhere in the project probably need a look as well. The member goes last so the existing positional initialisers keep their meaning. Separately, the open-items column widths change: Rücklastschrift shrinks from 2400 to 2200 and Mahnstufe widens from 700 to 900, so the total width stays the same.

The test should pin down each branch of letterSalutation. That means "Frau", a padded lowercase " frau ", "Herrn" and "Herr" each with a last name, "Familie" and "Firma" falling back, and "Frau" with an empty last name falling back. It should also check that both built-in letter kinds render a body starting with "Sehr geehrte Frau Weber,\n\n" for a matching address. That proves the placeholder is wired into the field table and into both default models.